Several desk modules each define their own private integer constants for card status codes: 8 for a half-full FIFO, 15 for a bad parameter kind, and 17, 19, 20 and 22 in the teach player. Some functions also compare or return bare 0 and 3. These values copy the library's return-code enum by hand, so they can drift from it. A reader also cannot tell which library error a function reports. Every status check and status return should use the library's named return codes, and the behaviour should stay the same.

In this instruction-file executor, `waitForFifo` polls the FIFO probe or `WaitForICDFIFONotHalfFull`. It returns 0 as soon as the status is not the local `kFifoHalfFull` (8), and it returns 8 once the deadline passes. `writeParameter` falls back to a local `kStatusBadKind` of 15 for an unknown kind. `executeInstructions` starts each status at 0, stops at the first nonzero status, and returns 0 at the end. The header enum already names these values. `ZEQ_OK` is 0, `ZEQ_ERR_FIFO_FULL` is 8 ("command FIFO half full"), and `ZEQ_ERR_OTHER` is 15. So the local constants are unofficial copies of those codes.

I will delete the two file-local constants and use the enum names directly. I could keep local aliases defined from the enum, but that still leaves an extra name per module that has to be reconciled with the header. Referring to the enum makes the meaning clear where it is used. The other modules get the same treatment. In the register config, `kStatusUnknownParameter` becomes `ZEQ_ERR_OTHER` and the bare 3 from `readFromCard` becomes `ZEQ_ERR_TIMEOUT`. In the teach player, the FIFO retry loop compares against `ZEQ_ERR_FIFO_FULL`. I will also add the codes 11 and 14 to the header enum so it covers every value. This is a pure renaming: every number stays the same, so callers that compare against literals keep working. Some callers may still use bare literals, and those probably deserve a pass as well.

Tests should pin down the values themselves. With a probe that always reports `ZEQ_ERR_FIFO_FULL` and a fake clock, `executeInstructions` should return `ZEQ_ERR_FIFO_FULL` once `kFifoWaitLimit` has passed. An unknown instruction kind should yield `ZEQ_ERR_OTHER`. A clean run should yield `ZEQ_OK`. Asserting these as 8, 15 and 0 as well would catch any accidental renumbering.